When the settings INI file contains lines that are not valid UTF-8, for example an alias or a note typed in Latin-1 in an editor, any save by the program rewrites the whole file through QSettings. Those bytes are then lost or mangled, even though the program only changed some other value. The program already warns that such a value is not valid UTF-8 and uses an empty text instead. That is fine, but the user's original bytes should stay in the file through every save until the program itself changes that value. Only then should they be replaced.

Today QSettingsBackend::writeAll opens a QSettings on the file. It calls setValue for every SettingsValue, always as a QString so that texts like "True" or ".12" come back unchanged, and then syncs and checks the status. QSettings reads the whole file, decodes it, and writes the whole file back. Any line whose bytes are not UTF-8 is decoded with replacement characters and written back in that form. The original Latin-1 "Küche" turns into something else on the first unrelated save, such as a changed Protokolldatei.

The cause is that QSettings owns the rewrite. I can't ask it to leave lines alone, so the foreign lines have to be put back afterwards. I'll rely on a helper, foreignIniLines, that picks those lines out of the raw file bytes. A companion, withForeignIniLines, merges them into freshly written content. It skips any line whose setting path is in a given set of changed paths, so a value the program just changed wins over the old bytes. Both helpers live in a separate unit, foreign_ini_lines.h. Its matching and merging rules still need a look.

The plan is to read the file's raw bytes, and only when it is an INI file and a regular file. If there are no foreign lines, nothing changes: the existing loop moves into a shared writeWith helper. If there are foreign lines, writeKeeping copies the file into a QTemporaryDir and lets QSettings write that copy. It builds the changed set from settingsPath(key, name) for each value, merges, and replaces the real file through QSaveFile, so a failure never leaves a half-written file. The QSettings on the copy has to be scoped so it is synced and released before I read the copy back. Copying the file rather than writing the real one first avoids a moment where the file lacks the foreign lines. Every failure, whether an invalid temp dir, a failed copy, a bad status or a failed commit, returns false. writeKeeping needs a declaration in the header, with a forward-declared ForeignIniLine.

The test should write a Latin-1 alias into the Aliasnamen section and a Latin-1 Notiz into General. It then checks that the not-valid-UTF-8 message names the alias and that the alias reads as empty. After changing only Protokolldatei, both raw lines must still be present and the new value must be stored. After the program sets the alias to "Küche", the Latin-1 line must be gone, the new value stored, and the note still kept.